Right now the detail page's "more listings" section resets the shared member list's search to the tapped seller before handing off to the host. On the tablet, though, the list's own route does that binding instead. The phone should work the same way: the seller's list binds the search to the seller when it opens, so a previous seller's hits and total never leak into the new results.

Today the more-listings cell in the detail sections does the setup itself. Before calling the host with ButtonMoreListingsTapped, it writes the advertDetailMemberList's search parameters: attribute filter 1, the advert's member id, total count -1 and no result ids. The seller's list then reads that stored row. This splits the job across two places. On the tablet the pane already leaves the member id alone and lets the list's route bind the seller. I want one owner, the seller's list, which rebinds when it opens. The section then only passes the host the advert whose userId identifies the seller.

The sections test needs to change. It should check that the host gets the advert with userId 77, that the stored member id stays 5 ("left to the list"), and that tracking still comes after the host call. The sellers-list test must pin down the new place. Seed a stale row with member 5, ids 1, 2, 3 and total 3. Open seller 77 and assert the title reads "21 Treffer" and the search POST carries MemberId 77. Then reload the stored row by id and confirm filter 1 and member 77.